The series search has a deadline, but it is only checked between gets. A get that hangs on a silent server keeps waiting until the client's own long limits run out. The search should end near its deadline, abandon any get still running, and leave out the show that get belonged to.

Today the search loop compares Now() with the deadline only between gets. Each get goes through HttpGet with HttpClientLimits{} and the playlist's own wait. The comment in the new test says those limits would hold on for half a minute, so one stalled get can carry the search well past SearchDeadline. The fix belongs in the wait. HttpGet already goes through an HttpWait, so I can wrap the existing wait in one that shortens each timeout to the time left before the deadline and returns false once it has passed, which abandons the get. Shortening HttpClientLimits is the other option the code suggests, but that would cap every get by a fixed amount instead of by the search's actual remaining time. I round the remaining time up to whole milliseconds so a wait is never cut below the time actually left.

The surroundings need to learn the deadline before the first get. SearchEndsBy is called once with it, and the fake surroundings check that no get came first. A show whose pages were cut off would have no episodes, so after its gets I also return when Now() is at or past the deadline. That changes the deadline test: the fifth show now ends past the deadline and is left out, so there is one separator fewer. The new client test points a DeadlineWait with a 300ms deadline at a silent server. It checks that the get returns empty after at least 300ms but well before the client's own limits, that the inner wait was used, and that the server sees the connection closed.